The header declaring the application root, TIMRoot, uses a different layout from the style the codebase is standardising on: two-space indentation, `&` and `*` bound to the name, and comments and parameter lists wrapped at a narrow width. Its implementation file has the same problem. The code should be reformatted to the shared style, with four-space indentation, references and pointers bound to the type, and lines wrapped at a wider limit. Nothing about behaviour, declarations or comment meaning should change. A consistent layout keeps reviews focused on real edits and stops formatter churn.

TIMRoot's header declares the constructor taking a `Prompter &`, the folder and flag accessors, the manager accessors such as `OrgMgr()` and `ConferMgr()`, and the page, database, sign-in and dialog operations. It also holds the private members, from `prompter_` through `publicAddress_`. The whole class body uses two-space indentation and attaches `&` and `*` to the identifier, as in `RootUi *ui_`. Many comments are broken across two lines at a narrow width, even when the second line holds a single word such as "it." or "or 2.". `TestConnection` has its five string parameters spread over three lines. The matching implementation file uses the same two-space layout, so both need the same treatment.

This is a layout change and nothing else. I am re-indenting the class body to four spaces and moving `&` and `*` next to the type, so `Prompter& prompter`, `RootUi* Ui()` and `const std::string& InstallFolder()`. I am rewrapping each comment to the wider limit, so most short comments fit on one line. Where a comment still needs two lines, I break at a natural point, for example before the quoted warning text in the `CheckDatabaseForDialog` note. `TestConnection` gets a shorter parameter layout, with the continuation aligned under the first parameter. The leading file comment is rewrapped the same way.

Running the formatter is better than hand-editing individual spots because the goal is one consistent style across files. A partial touch-up would leave the header and the implementation file disagreeing and would invite repeated churn. Reformatting header and source together keeps the constructor signature, `TIMRoot(Prompter& prompter)`, identical in both. The implementation body gets the same four-space indentation, including the nested `if (ui_)` forwarding bodies.

The risks are small but specific. Member order must not move. The constructor body assigns the members in sequence, but the declaration order still decides construction and destruction order. The destructor resets them explicitly in its own order, and I leave that order alone. The Chinese strings inside comments, such as the "完成" and "登录" button names and the database warning text, must stay byte-for-byte the same. Only their line breaks may move. The default argument on `RunDialog` stays as `std::string()`. The inline bodies such as `Db()`, `Directory()` and `Branding()` keep exactly the same expressions.

Nothing else should need to change. No declaration is added or renamed, so callers of TIMRoot are unaffected. Other files that follow the old style will probably be reformatted in the same sweep. That is worth checking separately so that each file can be verified as layout-only.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests pass without being modified. A whitespace-insensitive comparison of the old and new header and source should show only whitespace, the side `&` and `*` sit on, and comment line breaks. That comparison is the most direct proof that nothing moved. Running the formatter a second time should then produce no further edits, which confirms the files now match the intended style.